Making the hidden temporary name beside a file costs several throwaway string allocations per call. It re-renders the process id each time and pastes the folder, name, pid and counter together piece by piece. This runs for every file written, so the waste adds up. The name should be built with one allocation, and its text must stay exactly the same so leftover names are still recognised and cleaned up.

Today `BesideName` returns `FolderOf(path) + "." + NameOf(path) + ".korvalo-" + std::to_string(self) + "-" + std::to_string(counter++)`. Each piece is a temporary string, and the chain of `+` builds more temporaries. Of the pid and the counter, only the counter actually varies between calls. The pid is cached, but it is still turned into text every time. I plan to keep the whole constant tail, ".korvalo-" plus pid plus "-", in a function-static string built once. The counter goes into a stack buffer with `std::to_chars`. The buffer is `digits10 + 2` characters, enough for any unsigned value, so the conversion can't run out of room. I find the slash once and reserve the full length up front. Then I append the folder part, a dot, the name part, the mark and the digits.

The result must match the old text byte for byte, because the walk's cleanup (`IsNameBeside`) recognises these names. With no slash, both the folder part and the old `FolderOf` are empty, and the name part is the whole path. `NameOf` then has no user in this file, so I drop it, though I should confirm nothing else calls it. A test should pin the exact form for a path with a folder and one without, check that successive calls differ only in the counter, and check that `IsNameBeside` still accepts the result.